Settings has two near-identical ways to show a recalled preset in the window's widgets: one for every built page and one for a single page. They must be kept in step by hand. Storing a value the user edits also goes through the first page's field binder, whichever page the widget is on, even though pages are built only when first shown. I want one way to show a preset for every page or for just one. An edited value should be read and stored from the field's own widget and scale, so it never depends on another page.

Today `showRecalled` has two overloads. One loops over every binder in `m_formFields`, and the other takes a single `FieldBinder`. Both disconnect the elements, recall the preset, call `showLineValues` and reconnect. `buildPage` uses the single-binder form for the page it has just built. `slotRecallPreset` and `documentRecalled` use the form that covers every page. In `slotValueChanged`, once `fieldOf` finds a stored field, the value comes from `m_formFields[0].valueOf(*field)`. That reads a field that may belong to any page through the first page's binder. It probably works only because `valueOf` uses little of its binder beyond the field's own widget and scale, and that tie is fragile.

I'll merge the two overloads into one that takes a `std::span<const FieldBinder>`. The caller then says which binders to refresh. `buildPage` passes a one-element span over its local binder, and the two recall paths pass `m_formFields`. This keeps the disconnect, recall, line values and reconnect sequence in one place. A default argument would hide which binders a call touches, and a span makes that explicit. Spanning `m_formFields` needs contiguous storage; I think it is a `std::array`, which I should confirm. For the stored value I'll move the widget-and-scale conversion into a free helper, `FieldValues::stored(field->widget, field->scale)`, so `slotValueChanged` no longer needs any binder.

The header's comments need updating: the new `showRecalled` description, and a note on which parts build which pages. A test should pin down three things. Editing a widget on a page other than the first emits `signalStoreValue` with the correctly scaled value. A recalled preset reaches every built page. Building one page refreshes only that page's widgets and still shows the line values.